The screen needs to ask a three-way question when its window closes over a pending edit: save, discard, or stay open. Today the UI can only ask yes/no. Tests must be able to script that answer, and an unexpected three-way question must fail the test.

The Ui interface offers only askYesNo. I'm adding a three-way question that returns Yes, No or Cancel. The Qt box shows Sim, Não and Cancelar, and Esc or closing the box counts as cancel. Because the method is pure virtual on Ui, every implementation has to override it, and that includes this scripted test double. Answering with two booleans, or turning Cancel into No, would lose the "keep editing" outcome, so the answer gets its own enum.

In the scripted UI I follow the existing yes/no pattern. Tests queue answers with answerYesNoCancel into a separate deque, and askYesNoCancel takes them in order. If nothing is queued, it records a failure and falls back to Cancel, the least destructive choice. answersLeft also has to count the new deque so leftover answers are still caught. A test should pin down both the returned answer and the failure on an unscripted question.